The startup code in main handles errors in three different ways for what is one job. Dimension parsing returns an optional, and main then has to build the message itself. Opening the window returns an error string that may be empty. The size-limit check returns a string as well. Each caller has to remember its own convention, and the width/height values get copied around. I want one uniform way of reporting startup failures so main reads as a simple sequence of checks.

Right now main calls parseWindowDimension and gets a std::optional<int>. On failure it formats the text itself through invalidDimensionMessage with "width" or "height" and the raw argv value. After that it copies the values into a WindowOptions. openWindow and checkWindowSizeLimits each return a std::string, and an empty string means success. The scene and camera are built from *width and *height. The mix of optional and empty-string sentinels is the problem: every call site has its own test, and the dimension message lives in main instead of next to the parsing. I'm moving all three to one shape. Each returns bool, writes its message into a shared std::string out-parameter, and parseWindowDimension takes the label and writes straight into options.width or options.height. I'm not making everything return a string, because that keeps the easy-to-forget empty check. Returning optional would still leave the message to the caller. With the bool form, the two parse calls chain with || and share one print-and-exit path.

The declarations and definitions of those three helpers in their own files need the same signature change. invalidDimensionMessage is probably only used inside parsing afterwards, but that needs a check. The short-circuit means a bad width stops before height is parsed, which matches today's order. I keep local width and height constants taken from options so the rest of main only changes *width and *height to width and height. Tests should pin down that a bad width or height yields the same message text as before. They should also check that a valid pair fills in options, and that a failing openWindow or size check returns false with a non-empty error.